When a binary recording loses a frame's camera records and the last camera's count happens to stretch over later frames, salvage should drop that frame and still recover the whole frames sitting inside its records. A test should make sure these frames are not lost with the damage.

ZrRDBinaryCamerasHoldFrames can tell that a frame's camera records hold frames which the number after the damage skips. It does not report where the first held frame starts, so the salvage planner cannot read those frames again. I plan to give it an optional out-parameter for that offset, counted from the start of the bytes passed in and covering the window trim. The search then checks a record's last bytes, after its header, and resumes at the held frame. The header comment has to say this case is dropped and its held frames are read again.

For the test, in a binary recording of 40 frames I keep frame 10's first 10 bytes and write 6 zero record bytes. Bytes 4 and 5 hold frameSize(12)/4 low byte first, so the last camera's count covers frame 12 exactly. Frame 12 follows whole, then 6 zero bytes, then frame 13 from its seventh byte on. Frames 10, 11 and 13 must be the ones lost and frame 12 must be kept. This checks that the held frame is recovered and that frame 10 is not kept around it.